quilm2sam today writes only SAM or BAM. Sorting works only when the output name ends in .bam. Records carry no read group. The header names only quilm2sam, so the program that produced the run cannot be traced. The run kind is always found out from the files. Users want CRAM output encoded against the run's reference, sortable and indexed like BAM. They want an optional @RG line with RG tags on every record, an optional @PG line for the driver run placed before ours, and a way to say whether -O names a splice run or a mapping output.

The options header declares a function writes_bam that returns a bool, and the check fails --sort unless that returns true. A third format does not fit a bool, so I replace it with an OutputFormat enum (SAM, BAM, CRAM) and an output_format function that picks by name: .bam, .cram, else SAM. The open mode follows from it. CRAM also needs the reference set on the file, and I store NM and MD so the CRAM holds the same tags as the BAM. With CRAM sortable, the --sort check becomes "not stdout", because the temporary runs need a directory beside the output.

SamOptions gains a ReadGroup from the common provenance header, a run_command for the driver's @PG line, and a RunKind that defaults to kFound and can be set to splice or mapping by --run-kind. The @RG line goes into the header, and RG:Z goes on mapped and unmapped records alike. Tests should pin down the format chosen for each extension, the rejection of sort to stdout, and a bad --run-kind value. They should check the @RG line and RG tags, and that the quilm2sam @PG carries PP pointing at the run's @PG when --pg-cl is given.